When a CLI download is interrupted, the cleanup deletes only a file named after the package with a ".part" suffix. Temporaries the transfer now leaves in the download folder can stay behind and clutter it. An interrupted download should leave no temporary file of any kind in the download folder.

Today the catch for TransferInterrupted in Download ends the reporter line. If run.currentProgram is set, it deletes "download/" + PackageFileName(...) + ".part", then stops the run. That only works while every temporary carries exactly that name. The download test now checks that the folder holds no temporaries at all, through HasTemporaries("download"), rather than checking for cut.zip.part. That points to temporaries now being named by the shared runtime/temporary_file facility and not by a fixed ".part" pattern. Rebuilding the exact name in this file would duplicate that naming rule and break whenever it changes.

So I want to sweep the whole "download" folder with SweepTemporaries through runtime::Fs(). This is sound only because one transfer runs at a time, so any temporary there belongs to the interrupted one. It also no longer depends on currentProgram being set. The test should pin down that no temporary is left after a cut or failed transfer, and that the finished package file is untouched.